When the lock screen runs installed (guarded), failed logins and failed administrator approvals checked by the store service leave no row in the usage log. Every checked failure should be logged, naming nobody and recording nothing that was typed. Tries answered as too soon and successes should add no such row.

Today the failure row is written by LockScreen::LoginFailed in the session, as WriteUsageLog(event, store::UserRecord{}). When installed, the session can't write that row. So in StoreService::Perform, the Login and VerifyAdminLogin paths only call LoginChecked, and the failure is never logged. The service is where the check happens. I'll write the row there, and only when storeCalled is true. A try refused as too soon by LoginMayBeChecked was never checked, so it gets no row. Login counts as a failure when the outcome is LoginOutcome::Invalid. Admin approval counts as a failure when approved is false. Both use an empty UserRecord, so neither the name nor the password reaches the log.

On the session side, LoginFailed has to skip its own write when hooks().guarded is set, or the failure gets logged twice. The test should cover checked failures on both paths, a success, and a run that ends in too-soon tries. It counts the "Failed Login" rows, expecting kFree plus one, and expects exactly one "Failed Administrator Approval" row. It also checks that no typed name or guess appears in the log.